When a server reply claims a length larger than the reply actually carries, the debugger should not read past the reply. Texts and outputs must come from the reply's own bytes, so an overstated length counts only as the room actually given.

The debugger decodes server replies that carry their own length fields for texts and outputs. If a reply states a length larger than the room it was given, the decoding probably trusts that number and reads beyond the reply's real bytes. That can fill journal lines with data that did not come from this reply. The fix I want is to clamp: a stated length beyond the available room is treated as exactly that room. I prefer that to rejecting the reply, because the values, names, texts and source still in the reply should keep coming through as they do for well-formed replies. The decoding paths for these lengths still need a look to find every place that reads one.

For the test, I load at 114 and set the harness's channelExtraLength to 100000 so replies overstate their size. Then I open, start and close a session. The journal should still contain the same values, name, texts2 and source lines that a normal reply produces. That shows nothing beyond the reply leaked into them.